The success and failure notices for device, defect, brand and device-model writes are hardcoded, and they mix languages. Some are English ("Device created successfully", "Failed to update device") and some are French ("Marque modifiée", "Cette marque existe déjà", "Appareil enregistré (hors ligne)"). Whatever language the user picks, some toasts come out in the other one. These notices should follow the app's chosen language, like the rest of the translated UI. Repair-order notices are being moved the same way, so the catalog side needs entries for all of them.

Every mutation hook here passes literal strings to `withNotices`: a success text (empty in marketplace mode, where `notStoredByMarketplace` does the talking) and a failure text. `useCreateDevice` also calls `notify::success` itself, so it can tell an offline record from a synced one. The brand and device-model edit and delete hooks build a local `failed` string. They pass it to `plainEngineErrors`, which hides raw engine errors behind it, and then reuse it as the notice's failure text. A namespace-level `BrandTaken` constant holds the duplicate-name message. None of these strings go through translation, and they were written in two languages.

The project already has an `i18n()` accessor with `t(key)` lookups. I'll include its header and replace each literal with a keyed lookup. I'm keeping the existing shape of every hook: the same `withNotices` calls, the same marketplace-mode empty success text, and the same `failed` variable feeding both `plainEngineErrors` and the notice. That way a refused write shows the same text in both places, just translated. I'd rather not touch `withNotices` or `notify::success` themselves. They are shared with the repair hooks and take plain strings, so resolving the key where each message is chosen is the smallest change.

For keys I'll use a `notices.` namespace with names that describe the event. Examples are `deviceCreated`, `deviceSavedOffline`, `deviceCreateFailed`, `brandExists`, `brandChanged`, `changeFailed`, `deviceChanged` and `deviceDeleted`. The two edit hooks share one "modification failed" text today, so they both use `notices.changeFailed`. The two delete hooks share a "deletion failed" text. That text probably already exists as `vendorScreen.deleteError`, so I'll reuse that key instead of adding a duplicate. I still need to confirm the key exists and reads the same in every language.

One edge case needs attention: `BrandTaken`. As a namespace-scope `const QString`, its initializer runs during static initialization, before the translation system has loaded a catalog and before the user picks a language. It may resolve to an empty string or to the bare key, and it won't follow a later language switch. The comparison logic in the brand helpers depends on this text. So I need to look at how `i18n()` behaves that early, and I'm inclined to make the lookup lazy at the point of use rather than keep a frozen global. The offline-save notice resolves inside the continuation, so it reflects the language at completion time. The other notices are resolved when the hook is called, which is close enough.

Other files change too. Each new key needs an entry in every language catalog. The old French strings should become the French values, and the old English ones can seed the English values, translated in both directions. The repair hooks follow the same pattern with `repairCreated`, `statusUpdated`, `productAdded` and so on, and their keys need catalog entries as well. I should also search for any code or test that matches on the literal notice text, especially the brand-duplicate message. Such code would break once the text depends on the language.

Tests should switch languages and check that each hook's notice text comes from the catalog. They should cover the offline versus synced split in `useCreateDevice`, marketplace mode still giving an empty success text plus the marketplace refusal, and an engine constraint failure surfacing as the translated `changeFailed` or delete text rather than the engine's own words. A duplicate brand name should produce the translated "brand exists" message in the active language. That last test will show whether the static constant problem is real. A catalog-completeness check that every key used resolves in every language would also catch typos.